The history test AnImportIsMergedIntoTheStoredDaysWhereverItFalls builds a second file that repeats the stored draw on only one shared day in three. An import that agrees on fewer than half the shared days now counts as a different draw and is refused. The test should again model a genuine second file of the same draw, so it keeps checking that imports merge wherever they fall.

Today the loop over the given draws puts the stored record for a day ahead of the given one only when that day lies inside the stored range and `static_cast<int>(at) % 3 == 0`. So only a third of the overlap agrees with what is stored. Under the refusal rule, probably enforced in the new import checks, such a file reads as another draw and is turned away. The merge the test is meant to cover would then never run. I would rather change the fixture than loosen the rule. The rule guards against mixing draws, and the test's premise is a second file of the same draw.

Switching the condition to `% 3 != 2` makes days at residues 0 and 1 carry the stored draw and leaves only residue 2 without it, so long runs of shared days agree on about two in three. I still need to walk the case table for one edge. If the overlap begins on a residue-2 day and is only one day long, it agrees on none of its shared days. A two-day overlap starting there agrees on exactly half. Those cases probably need checking against the threshold. The comment should also give the reason for the ratio.